The view test for relative textures after a failed open elsewhere also asserts that the process working directory is unchanged. That is not what the test is about, and it ties the test to an incidental detail. It should check only that textures keep resolving beside the face.

Right now the test loads a face from a/head.tvf and checks that its geometry texture is shown. Before trying to open b/missing.tvf, it records std::filesystem::current_path(). After the open fails, it asserts that the current path is still the same. Then it does a colour edit and its undo, each of which redraws the geometry from its texture name. That redraw is the real check: relative textures still resolve beside the face. The working-directory equality is a separate claim about how loading is done internally. It probably no longer holds as a meaningful guarantee, or it was never the behaviour being tested.

I plan to drop the captured path and its EXPECT_EQ. The failed load, the sync and the texture checks around the edit and undo stay as they are. A CLI output test is being narrowed alongside this. It loses its .glb/.GLTF create-morph round trip and now only checks that extensions the program does not write are refused before anything is read. I still need to confirm that the glTF round trip is covered elsewhere.